The device monitoring calls treat some refusals as acceptance. A response code such as "E01", or an empty code, currently yields 0, so a caller like the flow upload believes its rows were accepted and never sends them again. Any code that does not begin with a digit should count as "no usable result code" (-2). The QR single-journey-ticket result processing should read codes by the same rule. The header's description of the results should say exactly which codes are accepted.

Today CheckSoapCallResult returns 0 for "0000" and otherwise whatever SoapWrapperDecimalOf makes of the code. The existing test shows that "E01" comes back as 0, and a heartbeat answering "respCode=E01" also reports 0. That is the cause: a code with no leading digits reads as value 0, which callers take as acceptance. I am putting the rule in one place, a shared SoapRespCodeResult in SoapRespCode.h, and both CCloudAGService and CQRSJTResultProcess will call it, so the two services cannot drift apart again. Patching the strcmp branch in each class separately would leave two copies of the rule.

The rule is this. A code of digits only whose value is 0, such as "00", is accepted as 0. A code that does not begin with a digit gives -2; that covers "", " 1" and "-0". A code of value 0 followed by other characters, such as "0E1", also gives -2. Otherwise the result is the value of the leading digits, so "12x" gives 12. The *iProcessResult output keeps its meaning of 0 for "0000" only and 200 for every other answered call, "00" included, so the header comment needs "only" added there. The class comment needs the exact accepted and refused forms. Tests should cover each of these codes in CheckSoapCallResult, the heartbeat answers "respCode=E01", "respCode=" and "respCode=00", and UploadAgFlow returning -2 on "E01". The QR exit and query cases for "E01" and an empty code should be refused.